Pictures loaded through the SDL surface path come out skewed or garbled when their width is not a multiple of 4, because SDL pads each row and the padding gets copied as pixel data. Any 8-bit image of any width should load into the picture with its rows intact, not only images whose width meets the multiple-of-4 assumption.

Today copySurfacePixels does a single memcpy of picture.pixelCount bytes from surface->pixels. Its comment says this only works because the show's pictures are 8-bit with widths that are multiples of 4, so their rows carry no padding. Once a width is not a multiple of 4, pitch exceeds width, so every row after the first starts at the wrong offset and the trailing padding bytes land in the picture. The image shears, and the last rows are never read. requireWholeRows already checks that each pitch-spaced row holds the width's bytes, so per-row reads stay within the surface.

I copy row by row instead. For each r below picture.height, I copy picture.width bytes from source plus r times pitch into pixels plus r times width, computing offsets in size_t to avoid int overflow. This beats converting or re-blitting the surface into a tightly packed one, which allocates for no gain. I also update the comment on requireWholeRows to match per-row reads. A test should load an 8-bit image with an odd width such as 3 or 5 and check that each row's pixels match, plus a multiple-of-4 width to confirm nothing changes there.